When a merge data file is written in the 8-bit Windows-1252 layout (every CSV, and the backslash layout when Unicode is off), any character that code page cannot hold is silently written as "?". A user with names like "Łódź" or an emoji ends up with a damaged data file and finds out only when the merge output looks wrong. Before anything is written, the writers should be able to report the first field text that would be lost. The window can then warn the user, suggest Unicode, and write with the replacements only if the user agrees.

Today EscribirRegistros and EscribirTablaTextos open a SalidaCodificada, encode field names and cells through AnexarCampo or prebuilt buffers, and confirm the output. In the 8-bit case the encoder turns anything outside Windows-1252 into "?", and nothing upstream learns of it. The result enum has only Escrito, Rechazado and Fallo, so a writer has no way to say "I stopped because of the code page". The callers in the window module call each writer once and return its result.

I want the check inside the writers, not as a separate pass over the data. The writers already walk every text they emit, and in both layouts they walk it in the right order. The record path is the awkward one. LineasRegistros builds the shared per-page cells by appending into a common QString, and it caches encoded variants per column. A separate scan would have to repeat that traversal through FuenteRegistros. So I add a small Vigia class that holds the optional destination string and a flag. It is built from the SalidaCodificada, and when salida.unicode() is true it gets a null destination, so it never fires and UTF-16 writes stay unchanged. Vigia::revisar uses cabeEnWindows1252 from the base Windows1252 header and records only the first miss. Where text is appended into a longer buffer (the shared cells and the variant texts), I note the size before anexarTexto and check only the slice after it. That way the separators and other columns in the buffer are not re-checked.

When Vigia has found something, the writers stop early and call salida.cancelar() instead of confirmar(), then return the new FueraDeCodigo value. The existing file is therefore not replaced. The header field names are checked before any rows. The record loop breaks at the top of each row once hallado() is true. The text-table loop adds the same test to its row condition. A partly written row is harmless, because the whole output is cancelled. Blank cells go out as the pre-encoded no-break space, which Windows-1252 holds, so they need no check. In EscribirTablaTextos I still reset estado.mCargando before returning FueraDeCodigo.

The opt-in matters. OpcionesFusion gets a fueraDeCodigo pointer, and EscribirTablaTextos gets a trailing defaulted parameter. With null, the old "?" behaviour stays, and the caller reuses that for its second, approved write. In the window, EscribirLista and EscribirArchivoTexto pass a string first. On FueraDeCodigo they show Msg092 with the offending text, cut to kLargoMostrado characters, plus the Unicode hint and the continue question. Only on Yes do they write again without the pointer. A No answer returns FueraDeCodigo. Per the header comment only Fallo is reported by the Finish step, so the step that handles results probably needs a look to be sure it treats this value as quiet. The project writer gets a similar read-only check, PrimerTextoFueraDeCodigo, for the same reason.

Edge cases: an empty text fits. '?' already in the data fits and must not be mistaken for a loss. Characters in the 0x80–0x9F range of Windows-1252, such as € and Œ, fit, while Latin-2 letters such as Ł and ź do not. A surrogate pair never fits. A bad character deep in a long string must still be found, not just one in the first block. Only the first offender is reported, even across header and rows.

Tests should cover cabeEnWindows1252 on those inputs. For the writers, tests should check that a bad field name and a bad cell each return FueraDeCodigo with that exact text and leave any existing file at the path untouched. A null pointer should still produce Escrito with "?" written. A Unicode write should not stop for the same data. Shared page cells and per-record variants should both be caught in EscribirRegistros.